Only the help window knows where the program's shipped material lives: a "resources" folder beside the executable, the executable's own folder, or the installed share folder. Other shipped files, such as the withholding codes and the index definitions, need that same lookup, in the same order. That lookup should be shared, and it should work for single files as well as folders.

Today TFoAjuda::Pasta builds its own list of candidates from QCoreApplication::applicationDirPath(): resources/help, help, ../share/pruv2003/help. It returns the first one that is a directory, cleaned, or else an empty string. The withholding codes and the index definitions ship the same way. If each caller copied that list, the search order would drift. So I'll move the search into TPastas, beside Programa and the other folders, and base it on PastaDoExecutavel. A single helper takes the name and a flag saying whether a folder or a file is wanted. Two public entry points sit on top: Recurso for files and PastaRecurso for folders. TFoAjuda::Pasta then becomes a one-line call, and it no longer needs QCoreApplication.

The kind check matters. A directory named like the requested file must not satisfy Recurso, and a file must not satisfy PastaRecurso. A test should create entries beside the test executable, each with a unique per-process name, and clean them up afterwards without removing a "resources" folder that already existed. It should check that:
- an absent name yields an empty string;
- a file beside the executable is found;
- the same file under resources then takes precedence;
- a folder is returned only by PastaRecurso;
- a file is never returned by PastaRecurso.